Every layout solve repeats work it has already done, and that cost adds up inside fitting and nested solves. Today each call builds a fresh solution. A solve by axes walks the same constraints twice, and so does every round of content heights. I want a problem that is solved again to reuse its earlier work and its storage, with the results unchanged.

Right now solveLayout takes a const LayoutProblem and returns a new LayoutSolution by value, so every call allocates fresh frames and undetermined vectors. Each call probably also gathers the unknowns' active constraints again. solveWithContent calls it once for the horizontal axis and once for the vertical, and it does this again on every round where a content height changes. That means the same constraint set is walked many times for one problem. The fix is for the problem to keep a constraints vector of pointers, each constraint once and in activation order, plus a constraintsCollected flag. The first solve fills them and later solves reuse them. clear() has to reset both, or else a leased problem would carry stale constraints from a different layout.

solveLayout becomes void and writes into a caller-owned solution, so the problem is no longer const. I think this is a better fit than caching inside the solver, because ProblemLease already keeps one problem per nesting depth and can hold the solutions next to it. solveWithContent's signature has to change to match, and its callers need a look. A test should check that a solve by axes and repeated content rounds give the same frames as before. It should also check that a leased problem reused for a different view tree does not pick up the old constraints.